There is no way to print tiles from the main window, and no way to save a print sheet as a file. I want File > Print... (Ctrl+P) and File > Export print sheet... to sit before Exit and to be enabled only when a library is open. Both should first show the pages in a preview next to their layout options, and those options should be remembered from the last accepted preview. Print then asks for a printer, and Export asks for a PDF file. Users need paper or PDF output of their tiles, and today they have none.

In this header the window holds a set of menu action pointers in its ui struct and one pointer per panel: tileEditor_, workingTile_ and textPlacement_, each with an accessor. The panels are created in createPanels and are handed a Services bundle. Printing has no panel, no actions and no way to reach the platform's printing service. I will forward-declare PrintSheetPanel and add a printSheet_ member with a printSheet() accessor, the same as the other panels. I will also add mnuPrint, mnuExportSheet and a printSpacer separator to the ui struct, with a comment saying they sit at the end of the File menu before Exit.

Elsewhere, buildMenus has to insert the two actions and the separator ahead of mnuExit. Services gains the printing service, bindCommands routes the two clicks to the panel, and updateCommands enables both actions only while a library is open. A small refactor of the save-file prompt into a shared helper probably serves the PDF path in the export. Tests should check a few things. The File menu order should end with Print, Export, the separator, then Exit. Ctrl+P should trigger Print. Both actions should be disabled with no library open. A cancelled preview should do nothing.